The kqmctl command-line tool covers only some of what the desktop program does. From a shell you can list, edit, print, send and manage units, but you cannot check a program file for problems before sending it, undo or redo an edit, see the edit history, or turn a program file into plain text and back. Scripts and people working without the GUI should be able to do all of these. They need `check`, `undo`, `redo`, `history`, `export` and `import` commands, each listed in the usage text.

The kqmctl main file is a thin dispatcher. It takes the first argument as the command name and compares it against a chain of `QLatin1String` literals: list, edit, print, connect and the transfer and unit commands. Each match hands the remaining arguments plus the `out`/`err` streams to a function in `kqm::cli`. `printUsage` writes a fixed block of command descriptions. Anything not in the chain falls through to the error path at the bottom, so the new verbs are rejected today.

The work itself lives in separate command modules. The check command, the undo/redo/history commands and the text export/import commands each get a header under `cli/`, and `main` only needs to include them and add one branch per verb. I keep each comparison in the same form and pass the same signature as the existing ones, so the dispatcher stays uniform. I place each new verb next to its relative: check beside list, the history verbs right after edit, and export/import grouped in the usage text after print. The text module parses its own `-o`/`--output` option, and that option appears in the synopsis line. The usage column layout wraps long descriptions onto an indented second line, so I follow that for the export entry.

The usage text has to match what the modules accept. Export writes to standard output when `-o` is absent, and import requires `-o FILE`. Tests should run each new verb through `main` and confirm it reaches its handler rather than the unknown-command path. They should also confirm the usage output lists all six verbs, and that `edit` still routes as before. Export with no `-o` should go to stdout, and import with no `-o` should fail with its usage line.